The entry-saving test suite has grown to hold tests for several separate concerns. Besides saving an entry, it covers a line deleted by another clerk while being amended, splitting 0.3 across goods places in the dialog, a goods code typed over without Enter, and the amount field being what is stored. Related test files have the same spread. The suite should keep only the duplicate-key and unchanged-amended-line cases, so that it is smaller and focused. Any behaviour that still needs a test should be pinned in one place, not in scattered fixtures.

Right now EntrySavingTest holds six cases. Only two of them are plainly about saving an entry: the duplicate key taken by another clerk at the same moment, and the amended line 1002 that comes back unchanged. The other four check separate things.

AnAmendedLineDeletedMeanwhileIsNotWrittenNorGivenGoodsPlaces calls StoreLine on a line whose ckdbdzkmx and BillGoodsPlace rows are already gone. It expects LineGone and that the session is not left in a transaction. TheGoodsPlaceDialogConfirmsPointThreeSplitAsPointOneAndPointTwo checks GoodsPlaceAllocation and never touches saving. AGoodsTypedWithoutEnterIsStoredWithItsOwnFacts and TheAmountShownIsTheAmountStored drive the form field by field. They are really about how the editor turns typed fields into a line.

I want this fixture to say what it is about, so those four cases come out. The same cleanup applies to the neighbouring suites. In AskFirstTest, the case about a bill whose state changes while the question is open goes. In OperatorPassword, the outcome and set-password cases go, leaving the input and growing-wait case. In LineOfTest, the goods-voiding case goes, and the GoodsPlaceTotalsTest 0.3 split goes too.

I considered keeping the tests but disabling them, either with a DISABLED_ prefix or an early GTEST_SKIP. That keeps code nobody runs and still leaves the fixture looking broader than it is, so I delete them outright. Moving them elsewhere is a separate decision. Whether each behaviour, such as LineGone with no open transaction, the floating-point goods-place sum, or the amount kept without Enter, keeps coverage in another suite still needs a look. I should not assume it does.

Deleting whole TEST_F bodies touches the braces. The last remaining test, AnAmendedLineSavedUnchangedIsStoredExactlyAsItWas, has to keep its own closing brace before the namespace closes. The comment above the F3 test belongs to that test and stays.

Next come the fixture and helpers. form_, session_, db_ and ui_ are still used by the remaining two tests. Line is used by the unchanged-line test, and Open and Enter probably are too. Helpers used only by the removed cases may now be unused in this file and should go if the compiler or a reader would trip on them. These include testsupport::TransferLine, testsupport::DemoGoodsPlaceRequest, GoodsPlaceAllocation, kNewLineKey and LineSaveOutcome, along with any includes they pulled in. The same check applies in the other files. For example, using testsupport::TempDatabase in the password tests may still be needed by other cases there, and SameQuantity and PlacedQuantity may no longer be referenced in the LineOf tests.

No new test is written here. What has to hold afterwards is that the remaining cases still build and pass unchanged. The duplicate-key test must still end with the "16 错误:|NOT NULL constraint failed: ckdbdzkmx.SiteCode" box. The F3 test must still store line 1002 exactly as it was, with no boxes shown. Each edited file must compile without dangling helpers.